The effect-document tests check that each master chain from the fx document is created with the right filters. Some tests also check particular values, such as the reverb filters. What they do not check is that every filter the build makes keeps every attribute and child element that the document gives it. The same gap exists for the Dynamics filter in the two PostFiltering limiter documents, where only the filter count is checked. A filter could quietly drop or change a value and the tests would still pass. I want the tests to show that each filter made from these documents saves back what the document says, for every filter type this build supports.

Today the tests read the master fx document and check chain-level facts. For the limiter documents they check priority, always-enabled, hidden, and how many filters there are, one if the factory makes Dynamics and zero otherwise. After that one EXPECT_EQ on the count nothing else about the filter is looked at. The reverb test does check values, but only for one effect. So no test compares the state of a made filter with the XML it was built from.

The filter already has a way to report its state, SaveConfig into a QDomElement. So I can walk the document and, for each filter element, find the matching FxFilterBase in the chain, save it into a fresh element, and compare. I compare the saved element with the source element rather than hard-coding expected values. That way the test follows the document when it changes, and it covers every effect without a table to keep in step. The check runs one way only: each attribute in the document must be present in the saved element with the same value. The saved element may carry extra attributes, since a filter can write defaults the document leaves out. The filter's "name" attribute is skipped, because it names the type and is already checked through filterIDString. Child elements are matched by tag name and checked recursively, which covers nested parameters.

Values come back as written floats, so comparing strings would be fragile. I parse both sides as doubles and compare within a relative tolerance of 1e-5, scaled by max(1, |b|). That keeps the check sensible for values near zero. If either side does not parse as a number, that is a hard failure that shows both strings, because the value is not what the document meant. The one attribute that is not numeric is "mappings", and it is compared as an exact string.

Filters are matched by position. The build may not make every filter type, so document entries the factory does not make are skipped, and an index runs over the chain's filter list only for the types it does make. I assert the index stays in range and that the type matches at each step. At the end the count must equal the list size, so an extra or missing filter is caught. Effects are taken from EffectConfig::getEffect(i) in document order. That assumes the config keeps document order, and if it did not, the type assertion would fail loudly.

For the limiter test I turn the count check into an ASSERT_EQ, so that a wrong count cannot lead to reading the first element of an empty list. When the list is empty I go on to the next document. Otherwise I re-read the document with kPostFilteringXmlFailure and compare the first filter with the first child of the PostFiltering element, found through childNamed.

What the tests should pin down is this: for every filter this build makes from these documents, every documented attribute and child survives a save, with numbers equal to float precision and mappings exactly equal. The chain must also hold exactly the filters the document asks for that the factory can make. The helpers need std::max and std::fabs, so I should check that the file already pulls in the right headers.